The test that a saved logging template file sends its table back over the link checks more than it needs to. Besides the saved entry and the trailing template-name line, it pins two default entries. The test should check only what saving and sending adds, so that it is shorter and easier to read.

SavedFileSendsTheTableBack sends a template file through a RequestRecorder and checks the link. It expects 185 lines. It checks line 5 as "logging 5 11 0.25" and line 184 as "template-name t.qlt". It also checks line 0 as "logging 0 1 0", commented as header/footer by default, and line 34 as "logging 34 61 0", commented as on delta 60 by default. Those two lines test the defaults the table starts with, not the round trip through the file. If a default ever changes, this test would fail for a reason unrelated to its name.

I plan to drop those two expectations. The test keeps the line count, the one saved value and the name line, and the check that loading a missing file fails stays. Before removing them, I still need to confirm that the defaults for header/footer and delta 60 are pinned somewhere else. If they are not, those checks belong in a test about the defaults rather than here.